Wrapping a record in AnyCompositeListItem copies every field of the record into a private snapshot, including the item list, data, vars and userData. Wrapping is frequent, so this costs time and memory for no reason. The snapshot should share the record's field storage and copy only when the wrapper or the record actually changes a field. Snapshot semantics must not change.

Today the AnyCompositeListItem constructor builds a nested Snapshot by calling each accessor on the record, one field at a time. mutableSnapshot() clones the block only when snapshot_.use_count() > 1 and otherwise const_casts it in place. Copies of a wrapper already share that block. The wrapper and its record never do, so every wrap pays for a full copy. The fix is to let the record own its fields as the same kind of immutable block. I lift Snapshot to a namespace-level CompositeListItemFields so CompositeListItem can forward-declare it, and I add a virtual snapshotFields() on CompositeListItem. Its default does the old accessor-by-accessor copy. CompositeListSectionItemBase stores a fields_ block, which readHead now fills through a reference. Its setters, setUserData included, go through a mutableFields() that copies the block when it is shared. That base can probably override snapshotFields() to hand back fields_ directly.

In the wrapper I drop the use_count test. The block now comes from a virtual call, and I'd rather not depend on what any record keeps of it, so mutableSnapshot() always writes to a fresh copy. I also expose fields() so callers can read the block. Tests should pin down a few things. Changing the record after wrapping leaves the snapshot unchanged. setData and setFetchMode on a wrapper touch neither the record nor other copies. Two wrappers of one record share a block until one is written. Equality and hash still follow the record.